Loading a project or savegame whose XML carries huge numbers of distinct unknown attribute or field names writes one warning per name and floods the log. The first few unknown names should still be reported with their place, and the rest summed up in a single line for each load.

Today `PassOver` warns once for each distinct unknown name, keeping the names already reported in a set. A savegame's check, judge and load share that set, so they report each name once between them. A newer editor adds a handful of names. A stream that names thousands of different ones still gets a line each, which is exactly what the existing test's fewer-than-100 bound guards against.

I replace the shared set with a small `TXMLPassedOver` struct. It holds the names said and a flag recording whether the summary was given. After 20 names, `PassOver` only counts further occurrences of unknown names it has not said, in `passedOverUnsaid_` kept per walk. A name already said still returns silently. A new `SayPassedOverRest` then logs "passed over N more times" once per stream, and only if something was counted. The flag lives in the shared struct, so the first walk to say it wins. Each caller that runs a walk probably needs to call it after `ParseNodes`, and I still need to check where. `TCheckedSavegameState::Read` resets the struct with `= {}`, and the header swaps `<set>` for `<cstdint>` and adds the new include. The test pins down two things: the warning for u0 with its line, and exactly one summary line giving 99980 more times.